The catchment characteristics window and the geometry window are still known in code by terse uppercase names that say nothing about what they show. That makes tests and helpers hard to read and makes the two windows easy to confuse with the many project-state fields that have similar names. The window classes should have descriptive names, and the characteristics-window tests should use them, so that anyone reading a test sees at once which window it drives. Every check these tests make on the windows' behaviour must stay exactly as it is.

The characteristics-window tests name two window classes everywhere, BASSIN_C and BASSIN_G. The helper squareCatchment opens both windows through BAS_GEO_CLICK, fetches the geometry window with windows().loaded<BASSIN_G>(), clicks out the 10..30 square and finishes it, optionally draws the network, and then returns the characteristics window fetched with loaded<BASSIN_C>(). The apply helper takes that window by reference, and almost every test slot binds a BASSIN_C reference before it starts asserting. These type names appear only where a window is fetched or passed around. Only one assertion, the activeSubWindow comparison, names one of them, and only to fetch the geometry window.

The classes themselves are getting readable names: CharacteristicsWindow for the characteristics window and GeometryWindow for the geometry one. The sibling tests for the sub-basin, geometry and unit-hydrograph windows follow the same pattern. Because loaded<T>() is keyed on the window type, this file will not compile against the renamed classes until every template argument, reference binding and helper signature uses the new names. That covers squareCatchment's return type, its local geometry reference, apply's parameter, and the activeSubWindow comparison in opensWithEveryNameAndBlueLabels, which currently fetches loaded<BASSIN_G>()->frame().

I could keep the old names as aliases so this file builds without edits. I am not doing that. The point is for one name to win, and leaving BASSIN_C and BASSIN_G usable would let both spellings spread again. A clean swap of type names is mechanical, and it leaves the test logic untouched.

What must not move: the slot and member names the tests call stay as they are. That includes BAS_GEO_CLICK on the main window, REF on the characteristics window, the state fields OUV_BASSIN_C, PENTE_B, TC_BV, COMMENT_BSN, UNITE and TYPE_LIT, and accessors such as coverList, unitBox, valueLabel, indicesButton and commentBox. The rename is about class names only. Renaming the state fields too would widen the change far beyond the windows, so I leave them alone here. The comment above squareCatchment that refers to the windows as "Geometrie ..." opens them describes the menu action, not a class, so it stays. I also need to check this file's include lines. The unit-hydrograph header is moving to a new path elsewhere, and if this file pulls in any window header whose path changes, the include has to follow. Otherwise the build breaks even with every type name right.

Edge cases are few, because nothing behavioural changes. The one thing to watch is keeping the fetch and its reference type in step: a test that binds a CharacteristicsWindow reference to loaded<GeometryWindow>() would not compile. A stray leftover old name elsewhere in the file would also show up as a compile error rather than a silent misbehaviour, which is reassuring.

The test suite itself is the proof. Every slot keeps its assertions, including the window title from app.text(30, 1), the 15 cover entries, the blue-to-red label colour after typing, the steep-watercourse warning, the recomputed travel time, and the shape-index messages. If these all pass unchanged after the rename, that pins down that the new names refer to the same windows with the same behaviour.